The report document is moving away from handing out its pages as a stored list: callers now get each page from the document by index, as a page it puts together on request. The label-printing tests still read the stored list directly, so they stop building. They should read pages the new way and go on checking exactly what they check today.

Both label tests, the preview test with skipped positions and barcodes and the test of stored layouts whose items cross their label, reach into `doc.pages[0]` for the bands and items. Elsewhere, HTML export, the painter and the other tests now call `doc.page(p)`, and some of them keep its result by value. `itemsNamed` also changes from holding pointers to holding copies. That tells me `page()` returns a `RenderedPage` by value, probably put together from a more compact store. These tests have to follow.

The catch is in the first test. It collects `const RenderedBand *` pointers into `etichette` while looping over the bands, and its `item` lambda returns references into the page's items. If I write `for (const RenderedBand &b : doc.page(0).bands)`, the temporary page dies when the loop ends and every stored pointer dangles. So I keep one named `const RenderedPage page = doc.page(0)` for the whole test, loop over `page.bands`, and point the lambda at `page.items`. Those pointers and references then stay valid for as long as the test body runs.

In the second test, a const reference bound to the returned temporary would extend its life too. A plain value says more clearly that this is a copy, and it matches the other callers. Nothing in what the tests assert changes: label counts, positions, printer name and item contents are checked the same way against the page they get.